A first sync of a large signed document is slow on the receiving side. Every change a peer sends has its signature verified one after another on the UI thread, so taking a 10,000-change document stalls the frame loop for the whole verification. Verification should spread over the machine's cores, away from the UI thread. Nothing else may change: every change of a message is still checked before any of it is applied, one bad signature still refuses the whole message and disconnects the peer, and the refusal message text stays the same.

Today `Replication::State::check_received` calls `signature_of` for each received change. That reads the signature record from the end of the change's contents, verifies it with `peer_endpoint::verify_signature`, and returns Unsigned, Forged or Signed. The check runs inside the callback passed to `doc.set_received_check` during `receive_sync_message` in `before_frame`. So every verification happens inline, in series, on the UI thread. In a first sync the document arrives as one message holding thousands of changes, and that serial verification is the cost the benchmark's "signed vs unsigned" comparison shows.

Checking a change has two parts. The cheap part is reading the record: its tag, its length, the claimed key. The expensive part is verifying the signature. I want to split them. I am pulling the parsing out of `signature_of` into `read_signature_record`, which returns an optional claimed key and signature. `signature_of` keeps its behaviour by calling it and then verifying.

`check_received` then only parses. If there is no record, it uses the sorted `unsigned_allowed` list as before. If there is one, it runs the judge against the claimed key. The change is then handed to a `SignatureChecks` object, which verifies on helper threads sized for this machine. Because it now mutates state, `check_received` can no longer be const.

Verifying each change on its own thread would not fit, because the decision has to cover the whole message. So the document needs a second hook, a settle step that `set_received_check` takes beside the per-change check. The document has to call it after every change of the message has been checked and before anything is applied. The automerge_doc side needs to grow that parameter and honour that ordering; I still need to confirm that it holds when changes come from a whole saved document rather than loose changes. `settle_received` waits for the queued checks. If any verification failed, it refuses with "has a signature that does not verify", naming the forged hash through the shared `refusal` helper.

There are some edge cases. The judge now sees the claimed key before that key is verified. That is acceptable only because settling happens before any change is applied, so a forged change still fails the whole message; the ordering inside the document must guarantee this. The order of reasons also shifts: a change that is both forged and refused by the judge is now reported with the judge's reason. A refusal part way through, such as an unsigned change or a judge rejection, leaves earlier verifications queued and never settled. So after `receive_sync_message` returns I settle once more and discard the result, leaving the queue empty for the next message. Forged changes within a message refuse it even if the refusal names a different one.

The existing disconnection test covers a single forged change, and it must still produce "has a signature that does not verify; disconnected". I am adding a case in which the forged change sits inside a whole saved document of 40 signed changes, with only the last one altered, the way a first sync arrives. That pins down that verifications spread over helpers are still collected and still refuse the message, and that the document stays as it was. Alongside this, the benchmark gains a wire-bytes counter through `Traffic`, so the transport include moves from the port header to the transport header.